When the due-date register ("Gestione scadenze") is open and the user switches to another data folder through "Servizi > Gestione archivi", the register does not cope with the switch. It probably stays open bound to the old folder's tables, and reopening it can fail or show stale batches. After a folder switch, the open register should close on its own. Opening it again should read the new folder: an empty batch list with no error box, and a new batch should post into the new folder's RIBAT table. Users who keep several companies' archives need the switch to be clean.

The due-date command installs itself on the main window with duedates::InstallDueDateCommand, and the register is reached through the "GestioneSCADENZE1" action and duedates::DueDateRegister(w). Its second page has the batch query QRiba and the navigator DBNavigator2. The folder switch runs through the "ServiziGestioneArchivi" action: the TFDataBase list, the TFConfig form for a new entry, a message box offering to make missing tables ("Crearli vuoti?"), and then the welcome dialog. Nothing I can point to ties the open register to the database's change of folder. So the register probably survives the switch with its queries still prepared against the old folder, and a later open or refresh may raise an error box.

My fix is to make the register close when the main window's database switches folder, so that the next open builds it fresh against the new folder. I prefer this to having the register re-open each query in place. The register holds several datasets and page state, and rebinding each one is easy to get partly wrong. Closing it and letting DueDateRegister create a new one reuses the path that already works at startup. The folder-change signal, or wherever the switch is finished, needs a look to find the right hook. The register should also be torn down before the old tables go away, not after.

The edge case I care about is a register holding a posted batch at the moment of the switch. The test posts one record into QRiba before switching, so closing must not block on unsaved state or prompt the user. There is also the empty new folder. The tables are created only after the user agrees in the message box, and the reopened register must find RIBAT present and empty. QRiba must be active with zero records, not left inactive because a table was missing when it opened.

The test has to drive everything through the program's own windows, because that is where the problem shows. I set plainDialogs and queue a scripted "person" through testsupport::ModalScripts. On TFDataBase it presses BitBtn3 to add an entry, selects "Seconda ditta" in ListView1, and confirms with BitBtn1. On TFConfig it types the name into Edit1 and the new folder path into DirectoryEdit1. On a QMessageBox it records the text and answers Yes only to "Crearli vuoti?" and No or Reject to anything else. On TFWelcome it presses BitBtn1, and it rejects any other dialog. Twelve scripts leave room for whatever boxes appear, and modal.unexpected catches any dialog that was not scripted.

What the test should pin down: after the action, w.database().dataFolder() becomes the cleaned path of the second folder. A QPointer to the old register goes null, which shows it really closed. Reopened, the register's QRiba is active with no records. Inserting and posting one batch gives one record in the query and a COUNT(*) of 1 from RIBAT through w.database().scalar. No recorded box text contains "Errore", and no modal went unexpected. QTRY_ macros cover the switch and the close, since both may finish after queued events.

The test also needs the includes for TFConfig, TFDataBase, TFWelcome, QMessageBox and QTreeWidget, plus the engine's Database and MemTable headers. Outside the test, the change is probably limited to wiring the register's close to the folder switch. I should check that nothing else keeps a pointer to the destroyed register.